Both the `indexed` and `transcode` subcommands load a clip and then pick a `--group`, each copying the same two error checks. Every subcommand that works on one group repeats this. It should be one shared step that reports the first failure. Separately, the tool's file-reading helper should be renamed so it no longer collides in name with the media library's container reader.

Today `load_clip` returns either the built-in clip or `read_container(files.front())`. `chosen_group` checks `--group` against `clip.groups` and returns an index. `run_indexed` and `run_transcode` each call both functions, check each result, and then index `clip->groups[*group]` by hand. I want a single `load_group` that runs `load_clip`, then `chosen_group`, and passes on the first failure's message unchanged. Each caller then keeps its own `report_error` prefix. It returns a small `ClipGroup` that owns the moved `Clip` and stores the index, with a `group()` accessor. I store an index, not a reference, so the group stays valid after the clip is moved into the struct.

The tool-side reader becomes `read_file_clip`, in `file_clip.h`. Its old `container_reader.h` name is easy to confuse with `media/container_reader.h`. That means updating the includes in this file and in bench, and bench probably also needs to call `runtime::codec_label`. Tests should check that a bad file and an out-of-range group both surface their original messages through `load_group`, and that `group()` returns the chosen group.